Screenshots can only be saved as JPEG or BMP. Users want PNG as a choice for the lossless format, picked in the options dialog and offered on the second format button. PNG shots need their own file names and extension, so they never collide with BMP or JPEG shots. They also need to be written as real PNG files.

Today prefixFor builds the automatic prefix from the mode ("ALL_" or "Act_") plus "J" when the format is Jpeg, and "B" for anything else. nextFileName likewise picks ".jpg" for Jpeg and ".bmp" otherwise. When SaveFormat gains a Png value, both of these two-way tests would quietly give Png the BMP prefix letter and the ".bmp" extension. Then a PNG-encoded file would carry a .bmp name and share a numbering series with real BMP shots. So in this file I make both choices three-way: "P" and ".png" for Png, keeping "J"/".jpg" for Jpeg and "B"/".bmp" as the fallback. A user-supplied FileName prefix is untouched, as before.

Elsewhere the enum gains Png, and the shot writer calls savePng for it. The main window maps the lossless button to Png or Bmp from a saved setting, and the CLI handles Png. Tests should pin down that a Png choice yields names like "Act_P00.png" and "ALL_P00.png". They should also check that BMP and JPEG names stay the same.